Words cut into rendered place pictures, such as the name on the tide clock's plate, are fixed in the scene and never follow the game's translation. Each such picture should be made in the language of its texts, so that a translated game shows the translated word in place.

Today `world_render::AddPlaceScenes` takes only the asset list. Nothing tells it which language a picture belongs to, so any word a scene cuts into its image cannot come from the text catalogue. The fix is to have it take the `TextCatalogue` as well, the same way `AddHeights` already does. A place that sets texts can then declare them from the catalogue, and its asset can be marked as carrying text so it is made again for a translation. The other scenes should stay language-free, so only the assets that really carry text get remade.

The signature change reaches every caller. In this test of the halls, the call that collects the scenes of places naming their scene file needs `tools_test::GameTexts()`, and that means including `game_texts.h`. The test's assertions stay as they are. It should still pin down that every picture of the ground floor and the tower is made exactly once.